When a stop is requested, for example by an interrupt, the fast kernel can keep running for a long time. With a long filter, one tile of frames is a huge number of products, and the stop is not noticed until the tile is done. The fast path should end promptly inside the sums themselves. Its documented guarantees about counts after an early stop should then cover this case too.

RunFastKernel's comment lists only two things that can cut a run short: the sink and a progress step. In those cases the frame and progress counts cover just the blocks handed over whole. It does not mention a stop request, and it implies nothing checks for one in the inner tap sums. With a filter of 1<<20 taps, one tile over the padded frames is roughly a quarter of a billion products, so a SIGINT probably waits until the whole tile finishes. I want the stop polled inside both fast::SumTaps and fast::SumTapsPortable, for both the split and the float tap paths, on every SIMD target. The sum should throw EStopped rather than return a partial accumulator.

Because the throw comes from inside a block, that block is never handed to Sink, so the existing rule should still hold: the counts cover only whole blocks. I am extending the header comment to name the stop request from base/Stop.h alongside the sink and progress step. I am not writing a separate rule for it. The test pins this down. With a long filter, a stop requested beforehand must make each sum variant throw EStopped, across split and float taps, portable and SIMD. ClearStop afterwards keeps other tests unaffected.